The quick message window, the VMail window and the automatic away reply each keep their own copy of the code that reads and saves a member's compose font, text colour and background colour. The away reply re-reads the quick message settings on its own, with its own defaults. These copies can drift apart, so a reply could go out in a different style from the one the member chose. I want one shared way to load, save, apply and pick these styles, so all three agree. Existing saved preferences must keep working unchanged.

Right now QuickMessageWindowController holds font_, textColor_ (black) and backgroundColor_ (white). applySavedStyle fills them from per-user defaults under keys built from "QuickMessageFontName_%@", "QuickMessageFontSize_%@", "QuickMessageTextColor_%@" and "QuickMessageBackgroundColor_%@". It takes a saved font only when the family is non-empty, the size is above zero and QFontDatabase::hasFamily agrees. setFont, setTextColor and setBackgroundColor write the values back. syncFontProperties pushes a QTextCharFormat and a palette into the text view. showFontPanel and showColorPanel open QFontDialog and QColorDialog. VMailWindowController repeats the same pattern with "VMail"-prefixed keys. AwayAutoReply has its own replyFont and savedColor helpers over the QuickMessage keys.

The trouble is plain duplication. There are three readers of the same kind of preference and two writers, each slightly different. The away reply falls back to quickmessage::smallSystemFont, while the window starts from systemfonts::smallSystemFont. Any fix to the validation or the key format has to be made in several places, and a miss means the away reply no longer matches what the member set up in the quick message window.

I'll pull all of it into one style object. It is built with a key prefix ("QuickMessage" or "VMail") and a fallback font. It loads for a user name and owns the font and both colours. It can save each value, apply itself to a QTextEdit, and open the font and colour panels. The controllers keep their public setFont, setTextColor, setBackgroundColor, font(), textColor() and backgroundColor(), and just forward to it. The header accessors return const references, so the object's getters must too. The panel helpers take a callback, and I pass syncFontProperties so the view refreshes after a pick. I prefer this over a base class shared by the two window controllers, because the away reply is not a window. It only needs to load and read, and a plain value type lets it build one on the stack with the "QuickMessage" prefix.

Keys must come out exactly as before: prefix plus "FontName_%@" and so on, run through the session's userDefaultsKey. Otherwise members lose their saved styles. With no session or an empty user name, load should leave the defaults in place. Today setFont still changes the font locally in that case, while the colour setters return early and change nothing. I need to decide deliberately what the shared setters do there and not drift by accident. The colour setters also drop alpha by rebuilding the QColor from red, green and blue, and that probably belongs in the shared code. A font whose family is missing, or whose size is zero or negative, must still fall back.

In this file I drop the key constants, applySavedStyle and the dialog, font-database and char-format includes, along with Color.h and UserDefaultsExtensions.h. The constructor builds style_ and calls load(userName()). buildMessage reads from style_. The header swaps the three members for the style and loses applySavedStyle. VMail and AwayAutoReply get the same treatment. VMail's userKey stays, since other keys still use it. I still need to check whether other callers reach into these members.

Tests should pin down a few things. Values saved under the old key names load unchanged. A missing family or a non-positive size falls back to the given font. Colours default to black and white. The away reply carries the same font and colours as a freshly opened quick message window for the same user. buildMessage still includes font, text colour and background colour.